Several session test files each carry their own copies of the same small helpers: one that clears the error a failed SDK call leaves on the thread, and one that makes a repository call fail on an injected fault. In this file they are a local ForgetThreadError and FailCalls. The copies drift apart and make each test file longer than it needs to be. I want this file to use the shared session-testing helpers that the other session test files now use. The tests should keep injecting the same failures and checking the same results, with nothing local left to maintain.

This file defines two private helpers in its anonymous namespace. ForgetThreadError calls NXSession::GetCOMError() so that each case starts without a description left on the thread. FailCalls builds an sdk::FaultRule from an operation and an optional textContains, sets its description to "Injected failure.", and adds it to the repository's faults. Four tests use FailCalls: the attached-file cases, RetrieveDocumentContentTest, RefreshDocumentTest and UpdateDateAndImportTest. ForgetThreadError is called before each attached-file case.

The shared session_testing header now declares ForgetThreadError with the same body, and FailOn(repo, operation, text = "", skip = 0, times = -1), which adds FaultOn(...) and returns the rule's id. The sibling test files have already moved to these, so the plan here is simple. I add using-declarations for FailOn and ForgetThreadError next to the existing HasRecord and ProcessScope ones. Then I delete both local definitions and replace each FailCalls call with FailOn, keeping the same arguments. I'm not writing a thin local wrapper that forwards to FailOn, because that would keep the duplication this work is meant to remove.

The one difference to check is the description. FailCalls set "Injected failure." explicitly, but FaultOn leaves the description unset. The header comment says such a rule fails with the injector's own description, "Injected failure." The tests in this file compare err and the log records against that text, so I need the default description to be exactly that string. The other files that now expect "Injected failure." after FailOn suggest it is.

A smaller point is skip and times. FailCalls never set them, so it relied on the defaults of sdk::FaultRule. FailOn passes 0 and -1 explicitly, and these match "fail every later call" only if those are the struct's defaults too. I should glance at FaultRule to confirm this. The text parameter also changes from const char* to std::string. So if any case table passes a null textContains, constructing the string would break. I need to check that the RetrieveDocumentContent and UpdateDateAndImport cases use "" and never nullptr. The FailOn call in the attached-file test is guarded by a c.failingCall != nullptr check, so the operation argument there is fine.

No new test is needed, since the point is that behaviour does not change. The existing cases pin that down. Each one still expects the injected step to fail, err to hold "Injected failure.", and the same records to appear. Cases without a failing call must still succeed, which shows the fault rules do not leak past the World each case builds. If those expectations all hold, the shared helpers really do stand in for the removed ones.